The merge matrix tests pick the container kinds they need by their position in the kinds() list: the first entry is assumed to be MP4, index 2 MKV, index 3 WebM, and index 7 WAV. If someone reorders that list, or adds or removes an entry, these tests quietly start merging the wrong formats and either fail confusingly or check something other than what their comments promise. The tests should name the kind they mean and keep testing the same format however the list changes. If a name is missing, they should fail loudly.

Today the fixture's setup and three tests reach into kinds() by index. setUp-time code makes "silent.mp4" from kinds().front() and builds the 24-bit WAV from a copy of kinds()[7] with the codec swapped to pcm_s24le. AClipWithoutSoundGetsSilence takes its two clip names from kinds().front(). MixedClipsKeepTheirSoundWithTheirPictures binds mp4, mkv and webm to indices 0, 2 and 3. WavOfTwoDepthsKeepsTheDeeper uses kinds()[7]. The variable names and comments say which format is meant, but nothing in the code ties the number to the format, so the meaning rests entirely on the order of the vector returned by kinds().

Each Kind already carries a name field, so the simplest fix is a small helper, kindNamed, that loops over kinds() and returns a reference to the entry whose name matches. I'm returning a const reference because kinds() hands out a reference to a long-lived vector, so the mkv and webm bindings stay valid just as the indexed ones were. Where the setup copies the WAV kind to change its codec, it still copies by value, so nothing shared gets mutated. I could have added named constants for the indices, but that keeps the same fragility and just moves it. Looking up a map keyed by name would mean restructuring kinds() itself, which is more than this needs.

The important edge case is a name that doesn't match. I don't want a silent fallback to some default kind, because that would reproduce exactly the problem I'm fixing. So the helper throws std::invalid_argument carrying the name, which means adding the stdexcept include. If that throws inside the static setup, the whole suite errors out, which is the loud failure I want. The strings I pass ("MP4", "MKV", "WebM", "WAV") have to match the name values in kinds() exactly, including case. I should check those entries before relying on them, since I'm inferring the names from how the tests describe them.

No new test is needed. The existing tests become the check: they should behave identically as long as the names resolve to the same entries the indices picked before. Running the suite after the change confirms that. If any lookup fails to resolve, the exception will name the missing kind straight away.